The yearly step, which computes disease and stage shares and advances the state distribution, scatters into shared accumulators and recomputes each state's death probability on every call. I want it restructured for speed while giving bit-for-bit identical results, since outputs are compared exactly.

Right now Shares clears the disease and stage vectors. It then walks every state and adds p[k] into each disease listed in heldDisease and each slot listed in stagedSlot. That scatter writes to arbitrary targets. AdvanceYear, on every call, rebuilds each alive state's death probability from background plus its terminal case fatalities. I want the inverse lists stored in TStepLayout: for each disease and each multi-stage slot, the states holding it, in state order. Then each share becomes a plain gather into a local sum. Because the states are still added in ascending order, and starting from zero, the floating-point result matches the scatter exactly. A state listing a target twice must appear twice, just as it was added twice before. Targets held by no state must come out as zero.

I'd rather not just reorder the scatter loop, because only the fixed per-target order keeps the sums identical. The per-state death probability depends only on the year's inputs, so it belongs in TYearInputs. It is filled once in YearInputs, and AdvanceYear only reads it. A cut year keeps its own branch in which every state dies: each state's mass goes to deaths and survivors become 0, as before. Any other place that builds TYearInputs still needs a look so it fills the death probabilities too. A test should check exact equality with the old Shares and AdvanceYear results, covering duplicate entries, empty targets and a cut year.